Several test files each define their own identical copy of the helper that renders a sectioned project as "Verse:A,B|Chorus:C" text. The same is true of a ties-to-even rounding helper in the audio code. Each should live in one shared place, so the copies cannot drift apart and new tests get the helper for free.

This test file defines a file-local `describe` that turns a `SongMode::SectionedProject` into a string. It joins each section's name to its chain's pattern names with ":" and ",", then joins the sections with "|". At least two other test files carry a byte-identical copy. The test support header already holds the `KadroTest` namespace next to `EditorTestAccess`, so I am moving a single `inline` definition there. The `inline` matters because the header is included by several translation units. I delete the local copies, and the calls keep resolving as long as each file already includes that header and is inside or using `KadroTest`. I still need to check that for this file.

In the same pass I am folding the duplicated `roundEven` out of the processor and playback sources into the playback header as an inline function. The header gains `<cmath>` for `std::nearbyint`. The processor then calls it as `Kadro::Playback::roundEven`. Behaviour does not change: it stays nearest integer with ties to even under the default rounding mode. Existing assertions on `describe` output, such as the section and name separators, should pass unchanged.